On the start-up form, a hover hint shown in the shared hint window stays on screen after its control is hidden or destroyed, for example when the form closes or a panel switches. The hint should close when its control goes away. Controls without the shared hint service should keep their plain tooltips.

Right now frmStartUp::hoverHint stores the text in a "hoverHint" property, turns on mouse tracking, and installs the form as event filter. On every MouseMove, eventFilter reads that property and calls m_services.hoverHints->request(hint). Nothing ever withdraws the request. If the control hides or is deleted while its hint is up, the hint window keeps showing stale text. Patching eventFilter with Hide and Destroy handling would only cover this one form. Other forms probably need the same behaviour, so I'll use the shared setHoverHint helper, passing the control, text and m_services.hoverHints. That helper should tie the hint to the control's lifetime and visibility.

The helper probably does its own tracking, so the property, setMouseTracking and the MouseMove branch can all go. The event filter stays because it still handles the MouseButtonRelease on Image1 for the about box. With no hint service, setToolTip still applies. I still need to check what setHoverHint installs, so that it neither duplicates nor conflicts with this filter. A test should show a hint, then hide or delete the control, and check that the hint closes. It should also confirm that hovering still shows the text.